Today the test helper that sends a typed request to the runtime service hand-rolls the exchange. It encodes the request, pushes raw bytes over a local socket and decodes the reply, so the tests never exercise the application's real client path. Typed requests in tests should travel the same way the application sends them, so the tests cover that client. The raw-bytes helper stays for sending arbitrary or malformed messages.

Right now `send` calls `protocol::encode` on the request and hands the bytes to `exchange`, which opens a `QLocalSocket`, writes the message and awaits `protocol::readRuntimeServiceMessage`. It then runs `protocol::decodeResponse` on the result. That duplicates what the application's socket client does, so a bug in the real client's connect, framing or decode path would slip past every test built on `send`. I'll have `send` build a `servicelink::TavolenRuntimeServiceSocketClient` on `socketPath` and `runSync` its `send(request)`.

I'm keeping `exchange` because tests still need to send bytes that are not a valid encoded request. I'm rewording its comment to say it takes any bytes, and `send` gets a short comment noting it goes through the application's own client. One thing to check is how the client reports a closed connection. Tests that expected the framing's connection error from `send` may now see whatever the client throws. Those expectations probably need adjusting, or should move to `exchange`. The header also has to be reachable from the test target's include and link setup.